The rank query reads every engine by rules fixed in code: how many results a page holds, how the first page request is built, and how an answer page is cut and counted. Engine result pages change often, and each change means rebuilding the program. The rank query should read each engine the way the current service definitions describe, so that an updated definition takes effect without a new build. One query should also keep reading by the same definitions from start to finish, even if new definitions arrive while it runs.

Right now RankQuery::start builds each engine's starting state with startState(k, inputs) and sends its first request with firstPageRequest(k, ...). The reading lambda given to m_reader calls readPage(k, ...). All of these take their page size, request shape and cut marks from a fixed per-engine table. The reading helpers are moving to take an EngineRules, and the old overloads without rules become wrappers that fall back to EngineRules::builtIn(). So the query needs a rules object of its own to pass in.

I fetch services::Definitions::current() once in start() and keep it in m_definitions. From it I get EngineRules::of(*m_definitions) and use that for startState and firstPageRequest. The read work runs on the reader and not in the query's own code, so I capture the definitions pointer in the lambda by value, not a reference to the member, and inside the lambda I call EngineRules::of(*definitions). This way the definitions stay alive even if current() moves on to a newer set mid-query. I probably want m_definitions to be a shared pointer, and I will check what current() returns. Calling current() again on every answer is simpler, but then one query could mix two sets of rules across its pages, which is what I want to avoid.

The blocked-page check still uses rule.marks, and I leave it as it is. The header needs to include services/definitions.h. A test should check two things: a query started under one set of definitions keeps reading by them after current() changes, and the built-in fallback overloads still give the same results they do today.